The Open Device menu command does nothing: nothing handles it. Choosing it should bring up the device and format dialog. When a camera is already open, the dialog should start at that camera's current format and picture size, so switching devices or formats does not start from scratch.

The command dispatcher in OnCommand handles tool, zoom and delete-shape commands but has no case for kCmdOpenDevice, so the menu item falls through. The dialog itself lives in capture/open_device_dialog.h, and OpenDeviceOrFormat takes a RequestedFormat plus a flag. I'll add OnOpenDevice that builds the starting format. With no device open it passes kSubtypeNone and zero sizes, and the dialog then picks its own defaults. Judging by the tests for PreselectedResolution, that default is probably the middle entry. With a device open it passes g_pipeline.format.subtype and the picture size. I take the size from the camera view rather than from the pipeline format, because the user may have chosen an interpolated size that differs from what is actually streamed.

That means the camera view needs CameraView_PictureWidth and CameraView_PictureHeight accessors, which return 0 without a device. The true flag presumably makes OpenDeviceOrFormat show the dialog; I should confirm that. The dialog helpers are the thing to test: mapping a format choice to the MJPG or YUY2 map when one list is empty, choosing the preselected resolution when the size is missing or zero, and rejecting out-of-range positions.